The test host that loads the plug-in calls dlopen, dlsym and dlerror directly, so the test suite only builds and runs where those POSIX calls exist. We want the same plug-in tests to work on Windows as well. Loading the plug-in, finding its VSTPluginMain entry and reporting why a load failed should behave the same on every platform.

Right now PluginLibrary's constructor opens CORVANE_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and aborts. It then resolves VSTPluginMain through dlsym, and symbol() forwards to dlsym too. The dlfcn.h include pins this file to POSIX. The memory-reuse test and the entry-export test have the same dependency. I can put ifdefs around each call site, but that would spread the same platform branches through several test files. The cleaner way is one small loader helper under tests/support. It has an open call that returns the handle and fills a std::string with the error, a symbol lookup, and probably close and is-loaded queries for the unload test. This file then only calls openLibrary and librarySymbol.

The error text changes from a pointer that dlerror hands back to a std::string the helper fills. The message therefore prints error.c_str(), and its wording otherwise stays as it is. Two cases still have to abort with a clear message: a null handle and a missing VSTPluginMain. A test should confirm that the instance still comes up through the entry and that symbol() finds both VSTPluginMain and main. The symbol check matters because the entry-export test compares the two names through this path.